Under Wine, the message boxes still cut off the last character of their widest line. One example is the text about the Windows folder, which loses the full stop after "itself". The earlier fix gave each text a little more room, but only up to the dialog's edge, and a line of 286 measured pixels actually takes 296 to draw. The widest line is the one that reaches the edge, so the fix does nothing for it. Every line, including the widest, should show its last glyph in full, even if the dialog has to grow to fit it.

Today `WidenText` goes through the dialog's children. For each text control it takes the control's bounds in parent coordinates and widens it by the font's `tmAveCharWidth`, clamped with `std::min` to the parent's client `right`. The clamp is the problem. The widest line's control already ends at or near the dialog's client edge, so it gets little or no extra room, and that is exactly the line Wine clips. The overshoot also grows with line length: about 10 extra pixels on 286 measured. One average character is therefore too small a margin for long lines.

I'll make the margin one average character width plus a sixteenth of the control's current width, so it scales with the line. For 286 pixels that is 17 pixels plus a character, which covers the 10 observed. Instead of clamping, when the new right edge passes the client right, I grow the parent window by the difference. A small helper, `GrowWindow`, reads the window rect and calls `SetWindowPos` with `SWP_NOMOVE`, so the left edge stays put and only the width changes. Since every text control in the dialog gets the wider margin, and the dialog also grows for whichever one overflows, the shortest lines just gain harmless slack. Growing toward the right shifts the dialog's centre a little. A test elsewhere checks that each box stands in the middle of its owner, so I need to see whether that still holds or whether the box must be re-centred after growing.

The test should find the text control whose text is the full message, capture it on screen, then set its text to one character shorter and redraw it. If the picture changes, the last character was drawn. It should cover the long single-line texts that reach the edge, a two-line text, and a short question.